vornd never runs the DOSBox driver without --dosbox-port, so the profile's "Misc"/"DOSBox Port" setting does nothing: with the flag, the flag's text wins. Without the flag, that setting should decide, with empty or 0 meaning no driver. Bad ports should be reported against whichever source gave them.

Today `Run` starts the `DosboxDriver` only when `options.dosbox_port` is set. `DosboxPort` falls back to the profile text, default "10213", only when the flag is absent, but then the port is unused. So the profile value and its default are dead in vornd. The validity check is also gated on the flag, and its message always blames --dosbox-port. I am making `DosboxPort` return a `DosboxPortSetting` with an on/off bit and a port. Without the flag it comes from `ReadDosboxPort(profile, "")`, so the setting is read the same way the desktop program reads it. The empty default keeps vornd off unless the user asks for it. With the flag it is always on, and the port is parsed by `ParseDosboxPort`.

In `Run`, both the check and the emplace key off `dosbox_port.on`. An on setting with port 0 exits with status 2. The error message names "--dosbox-port" or "the profile's DOSBox Port", depending on the source. The desktop program turns DOSBox off instead of exiting; vornd, probably because it has nowhere to show a reason, keeps failing hard. The help text and header comment need to describe the new rule. Tests should cover five cases. A valid flag turns the driver on. An invalid flag gives port 0. With no flag, an empty or "0" profile value gives off, a valid profile port gives on, and a malformed profile value gives on with port 0.